An alert presented with AlertController is positioned only once, when its view loads. It is centred in the screen bounds taken at that moment, and it never moves again. If the device turns to landscape, the box stays at its old portrait position and its buttons can end up off screen. If the alert has a text field and the keyboard comes up, the keyboard can cover the box's lower part, including the OK button. The alert should stay centred when the bounds change, and should sit above the keyboard while it is shown, so every button stays reachable.

Today loadView creates the dim backdrop as a plain View sized to Screen::main().bounds() and builds the box with its rows and buttons. It then computes the box's frame once from that same screen rectangle: x centred on kBoxWidth, y as half of the screen height minus the content height. After that nothing repositions the box. A rotation resizes the dim view, but the box keeps stale coordinates, and the keyboard is never considered at all. The cause is that placement is a one-off calculation inside loadView rather than part of layout.

I want the dim view to own the box's placement. I'll give it a small private subclass, AlertDimView, that holds the box, overrides layoutSubviews to recentre it, and also listens for kKeyboardWillShowNotification and kKeyboardWillHideNotification so it recentres when the keyboard toggles. A layout pass alone might not run when the keyboard appears, so the notifications are needed too. The observer closures capture a weak pointer, which keeps the view from being retained by NotificationCenter. The tokens live on the view so the observations go away with it. I considered adjusting the frame from AlertController's own callbacks, but keeping it in the view means any relayout, including rotation through the window, lands in the right place without the controller tracking state.

For placement, the usable height is the dim view's bounds height. When KeyboardSimulator::shared() is visible and the view is in a window, it shrinks to the keyboard's top edge, converted into the dim view's coordinates and clamped between zero and the full height. The box is centred horizontally and vertically in that band, with y floored at zero so a tall box pins to the top rather than going negative. loadView now sets the box frame to just its size at origin zero and hands it to setBox, which adds it as a subview and places it right away.

The test should present an alert with a text field. It should rotate the window to 568 by 320 and check that the box's on-screen mid point is the centre, 284 and 160. Then it turns back upright, taps the field, types, and checks that the box's bottom is at or above the keyboard's top. Finally it taps the bottom button and confirms OK fired with the typed text and the alert was dismissed.